Exports spend noticeable time writing their zero-padded time columns, because each padded number is produced one decimal digit at a time with 64-bit division. The output should come faster, with exactly the same text: the same width, the same leading zeros, and higher digits still dropped.

Today writeZeroPadded fills the field from the right, one digit per step, with a 64-bit `%` and `/` each time. Time columns use it constantly, so those divisions add up. I plan to emit two digits per step through writeTwoDigits, which probably already serves writeUnsigned, though I need to confirm its argument range. Most values fit in 32 bits, where division is cheaper, so I keep dividing the 64-bit value by 100 only while it exceeds UINT32_MAX, then narrow it and finish in 32 bits.

The edge cases are odd widths, where one leading digit is left over, and a value still above UINT32_MAX when fewer than two positions remain. In that case I write the single remaining digit if there is one and drop the rest, as the old loop did. A width of 0 must write nothing. A test should compare the new output with the old digit-by-digit loop over widths 0 and up, odd and even. It should also cover values just below and above UINT32_MAX, values wider than the field, and UINT64_MAX.